A running simulation cannot be stopped cleanly from outside, for example from a Ctrl-C signal handler or from another part of the host program. The only ways out today are reaching the end time, hitting the move limit, or killing the process. I want a call, TModel::Interrupt, that lets the event under way finish and then ends the run, recorded as interrupted. A move limit that is set must still be enforced.

Every move bumps detail::MovesAtOneTime and compares it against detail::MoveAlarm. Only when the count passes the alarm does control reach TModel::MoveAtOneTime, which handles the move limit. I don't want a second check on that hot path, so Interrupt sets a volatile sig_atomic_t flag and drops MoveAlarm to -1. The next move then falls into MoveAtOneTime. There I clear the flag and put the alarm back: to FMoveLimit if we are in the loop and a limit is set, otherwise to the maximum. If FInLoop is true and FRunEnd is still None, I set FRunEnd to Interrupted and call Stop(), then return without the usual limit handling for that call.

As the existing comment notes, a Stop from a handler doesn't end the scan of the chain under way. A loop of passes can therefore keep going after the interrupt, and that is why the limit has to be restored rather than left at the maximum. An end reason that is already set, such as MoveLimit, is not overwritten. An interrupt that arrives outside the loop is simply cleared. Simulate resets the flag at the start, so a stale request cannot end a fresh run. TRunEnd needs an Interrupted value, and callers that report run ends probably need a look. The header comment says the alarm goes to 0 while I set -1, so the two should be made to agree.

Tests should cover several cases. An Interrupt from a handler should end the run as Interrupted after the current event. A looping model with a limit should still end on MoveLimit after an interrupt. An Interrupt made before Simulate should have no effect on the run.